The program stops at the first bad answer: a count that is not a whole number or is above the maximum, or a number that does not parse, prints one diagnostic and ends with status 1. That suits input from a script. A person typing at a terminal, though, loses everything typed so far over one typo. When the program is used interactively, a mistyped answer should be reported and asked for again, saying what to retype. Running out of input should still stop it. Scripted runs should keep today's stop-at-first-error behaviour and messages.

Today `run_dialogue` reads the count with `read_integer`. On any reason it gets back, or on a count above `capacity`, it writes one `array-sort:` line ending in '\n' and returns 1. The loop over the numbers does the same at the first bad one. `read_integer` reports `input_ended` when only white space is left and `not_a_number` when extraction fails. A stream that has gone bad is lumped in with those two, so a real read error shows up as "input ended" or as a bad number.

I'll give `run_dialogue` a `bool ask_again` and leave the choice of mode to the caller. Whoever calls it probably sets it from whether standard input is a terminal; that still needs a look and an update. The count becomes a loop that exits only on a good count no larger than `capacity`. The numbers loop advances `i` only on success. Both loops hand a bad answer to one shared helper. That helper ends the diagnostic line and decides whether to stop. It stops when `ask_again` is false or the reason is `input_ended`, since asking again at end of input would loop forever. Otherwise it appends "; type it again" for the count, or "; type it and the rest of its line again" for a number, then clears the stream state and ignores up to the next '\n'.

Dropping the rest of the line is deliberate. After a failed extraction the bad characters are still in the buffer. Skipping a single token would mean guessing token boundaries the way `operator>>` does. A person naturally retypes from the mistake onward anyway. Numbers earlier on that line are already stored. The diagnostic lines switch to `std::endl` so the message reaches the screen before the program blocks on the next read.

I'm also separating out a bad stream. `read_integer` checks `in.bad()` and returns a distinct `read_failed` reason; both loops return 1 on it straight away, writing nothing. Clearing and retrying a broken stream would spin. The caller has to report the cause, which still needs a look. The count-above-maximum path reaches the helper with a null reason, so the helper must cope with that; it only compares against `input_ended`. Edge cases: a bad number followed by end of input, such as "2\n1 x". That should print the retry line, then a second line saying input ended, and return 1. A bad count on a line with further text drops that text before asking again.

Tests need the new argument everywhere. Existing table cases and `LeavesInputAfterTheLastNumberUnread` pass false and must keep their exact output. New cases with true should cover a count asked again twice, once for not a number and once for 101. Another should cover a number retyped along with the rest of its line, checking that the values before it are kept. Another should cover input ending after a bad number. The fuzz checker should predict both modes: one diagnostic line per retried answer, plus one more on status 1. A pseudo-terminal test should show the retry prompt on screen while the program waits.